The download manager shows every queued lesson as one flat list, so once several courses are queued it is hard to see which lesson belongs to which course, or how far each course has got. Lessons should be grouped by course, with a heading above each course's first row that gives the course name and a count like "已完成 1/3". Lessons the app queued by itself, rather than the user, should also carry a small "自动" tag, because those are the ones that may be removed to stay within the offline limit.

At the moment the row delegate treats every item as a plain row. sizeHint returns a fixed kHeight. paint draws into option.rect directly: it clips to that rect, fills it white, and draws the title, length, status and button pictures. buttonArea, which hit-tests the tap target, also measures from option.rect's top. The model is getting per-course grouping: it reorders rows by course and answers headerAbove(row) with a name and progress string for the first row of each course. So the delegate has to make room for, and draw, that header.

I'm drawing the header inside the first row's item rather than making headers separate model rows. Separate rows would shift every model index and break indexOf, removeRow and the tap handling, all of which assume one item per download. So a row that has a header asks for kHeight plus GroupHeader::kHeight. Paint draws the header in the top GroupHeader::kHeight of option.rect. Then everything else works on rowPart(rect), which keeps only the bottom kHeight, clamped at zero so a rect shorter than kHeight stays whole. Because rowPart measures from the bottom, the row drawing and buttonArea stay correct whether or not a header sits above. buttonArea has to use rowPart too, or taps would land a header's height too high. headerOf does a qobject_cast on index.model(), so the delegate still works, with no headers, if it is ever given a different model.

For automatic rows I'm adding a small rounded orange outline with "自动" in it, placed left of the status text at the same 52px line. This needs row->isAutomatic() on DownloadRow, which I still have to confirm exists. The paint code already sets antialiasing and brush state inside the save/restore pair, so nothing leaks out of it.

Tests need updating. Tap helpers that click at visualRect().topLeft() plus an offset would now hit the header on first rows, so they should measure from the bottom minus kHeight. The test should pin that the first row of a course is kHeight plus GroupHeader::kHeight tall and the next is kHeight. It should check that headerAbove(0) exists with progress "已完成 1/3" and that headerAbove(1) is null. It should also check that button taps still work on a row with a header.